The nub view header still carries leftovers that nothing appears to use: a public accessor for the key function and an unused type alias. It also relies on other headers to supply fixed-width integer types. It should be trimmed and self-contained, so it compiles on its own and exposes no stray API.

NubView stores its key function in key_ and exposes keyFunction(), which returns *key_. That dereference only makes sense if key_ is a wrapper such as an optional or a box, so it needs a look against how key_ is declared. It is a template member, so a mismatch would only break once someone calls it. I see no reason to keep a public accessor nobody probably uses, so I drop it rather than fix its signature. KeyOf is simply remove_cvref_t of the range type. Everything meaningful goes through KeyResult, so the alias is dead weight.

The file probably uses a fixed-width integer type, perhaps for the State enum's storage or in hashing. Today that compiles only because some other standard header pulls the type in. I include <cstdint> directly so the header does not depend on include order. Before removing the accessor and alias, I should search the project for keyFunction and KeyOf. A test that includes this header first, on its own, and iterates a NubView would confirm it builds and that deduplication still works.